The type returned by the text-measuring helper is called InkBox, but the digit drawing code also has layout constants named InkBoxLeft and InkBoxWidth that mean something else. Lines like "InkBoxWidth / ink.width" read ambiguously. Rename the type so measured ink is not confused with the layout box.

measureText wraps cairo_text_extents. It returns the x and y bearing, width, height and x advance in a struct named InkBox. In drawDigit, that struct sits next to InkBoxLeft and InkBoxWidth, which are the fixed target area every digit is squeezed into. The squeeze and centring arithmetic mixes the two, and a reader can take InkBoxWidth for a field of the measured ink. The struct also carries the advance, so it describes more than a box. I rename the type to TextInk rather than renaming the constants, because the constants really are a box.

This is a pure rename. Fields, field order and measureText's behaviour stay the same. The header declaration, the measureText definition, centredTextPath, drawCore and drawDigit all need the new name. Other callers probably exist and still need a grep. There is no new behaviour to test. The build must succeed, and rendered digits and glyphs should come out byte-identical.